Whenever the chorus gets repositioned, it clears its entire delay buffer, so the cost grows with the buffer length and can cause spikes on the audio thread with long delays. Repositioning should be cheap, and audio should still sound exactly as it does now, with stale samples reading as silence.

Right now `place()` moves `writeIndex` to `placementOffset()` past `readIndex` and then zeroes all `length` samples with `std::fill_n`. The zeroing matters because `process()` reads `buffer[wrap(base)]` and `buffer[wrap(base + 1)]`, and those slots may hold audio from before the move. But a full clear costs O(length) on every call. I want the same audible result without touching the whole buffer. So I'll keep a small tracker of which region has been written since the last placement. `place()` marks everything stale starting at the new `writeIndex`, each write in `process()` reports one more valid sample, and reads go through an `at()` accessor that returns 0.0 for slots not yet rewritten. That makes `<algorithm>` unnecessary.

Clearing lazily in chunks would also work, but it still spreads the same work out. Tracking the written extent is constant time. There are edge cases to get right. The interpolation reads `base + 1`, which can sit exactly on the boundary between written and stale slots. Wrap-around has to be handled. After a full lap, every slot counts as valid. A test should check that output after `place()` matches a zero-filled buffer sample for sample, for more than `length` samples, including at high `feedback`.